The test sources have drifted from a single consistent layout. Some lines run well past the width the rest of the code keeps to. Long string arguments and table entries are wrapped by hand in different ways. Trailing comments are padded into columns, and include order varies from file to file. This makes reviews noisy, because any edit near these spots tends to reformat its neighbours too. I want the test files brought to the project's standard automatic formatting, so that running the formatter leaves them untouched. Test behaviour and the SQL each test sends must stay exactly the same.

Right now the statement table in this test file mixes two styles. Short cases sit on one line as database, SQL and expected row count. Long cases put the SQL across continuation lines aligned under the opening quote, with the row count tacked onto the last string line. The comment on `expectedRows` is padded to line up with the comment above it. In the `RssEffects` fixture and in `JetFormsChangeExactlyTheNamedRows`, several calls are laid out unlike the formatter's output: the `executeScript` seed insert, which runs past the column limit, the `<<` message after the first `EXPECT_EQ`, and the `.isEmpty()` chained onto a wrapped `rows(...)` call. Nothing here is wrong in behaviour. It simply isn't what the formatter produces, so every run of it churns these lines.

The fix is to let the formatter decide the layout and accept its output, rather than hand-tuning. For the multi-line table entries, that means a consistent shape. The database name goes on its own line, the SQL fragments go on lines indented under it, and the expected count goes on a final line. Short entries stay on one line. I prefer this to hand-wrapping to a softer width because hand-wrapping is exactly what drifted. A formatter-owned layout stays stable when someone adds a case.

The main edge case is string literals that get split. Wherever a long literal is broken, it has to become adjacent literals that the compiler concatenates. The split must keep every character, especially spaces at the break and doubled quotes such as `It''s` and `''quoted''`. If a space is dropped or moved, the SQL changes and so may the row counts. I'll check each split point, including those where the break lands mid-clause, like `'Bob'` or `EmployeePosition,`, and confirm the joined text is identical. Splitting inside a `QStringLiteral` argument is fine, since the macro passes the adjacent literals through and the compiler concatenates them after the macro expands. Chained calls such as `.arg(key)` and `.isEmpty()` move onto their own lines but still apply to the same expression.

Other test files need the same treatment, because the goal is that the whole test tree formats cleanly. That covers the business report test with its long expected-lines list, the large-business fixture whose seed script uses `.arg(tenths * 1000)` and `.arg(tenths * 200)`, and the fixture that seeds `ARTICLESOFINCORPORATION` and related tables. In the report test, include ordering puts the header under test, `documents/BusinessReport.h`, ahead of `db/DbError.h`. That is the usual main-header-first rule. It also helps a little, because it would expose that header if it weren't self-contained. Whether any other file has a similar include block still needs a look.

I won't touch any SQL text, expected count, fixture logic or assertion. The `StatementCase` struct keeps its three fields. The `Cases` array keeps the same entries in the same order, so any parameterised test built from it still gets the same indices and names.

No new test is needed. The existing suite is the check. Every statement case should return the same row count as before, with -1 still meaning no rows. The RSS effects test should still see the two seeded rows, then exactly one remaining row with its updated title and flag. Beyond that, running the formatter over the test sources afterwards should produce no further changes. That is the real pin that the layout has settled.